Compressing and decompressing large payloads is wasteful and fragile. Every produced byte is first written to a small stack buffer and then appended to the result. Sizes are pushed through int casts, so the reserved capacity and the append lengths can be wrong for very large inputs.

Both directions should write zlib output directly into the returned byte array and use the container's own size type throughout. Results must be byte-for-byte the same as today. The existing error behaviour must stay: compression errors throw, truncated streams return partial output, and corrupt or dictionary streams throw.

Today Compress reserves int(deflateBound(...)) in an empty QByteArray. It then feeds the input in kChunk pieces, and for each piece runs an inner loop that points next_out at a local buffer of kChunk bytes, calls deflate, and appends whatever landed there. Decompress does the same thing in reverse. It reserves int(min(size*4, 64 MiB)), inflates into the stack buffer, and appends each time. So every output byte is copied twice. The reserve and append sizes also pass through int, which looks risky once sizes grow beyond what int holds, where qsizetype is probably wider.

For Compress, deflateBound already gives an upper limit for the whole output. I can size the array to that bound, uninitialized, and point next_out and avail_out at it once. The input still goes in pieces of kChunk, because avail_in is a uInt. The loop calls deflate once per piece, with Z_FINISH on the last one, and stops early if rc is anything other than Z_OK. Given enough room, Z_FINISH should end in Z_STREAM_END in a single call. If it comes back Z_OK instead, the bound was not met, and I report that as Z_BUF_ERROR so the message makes sense. I read total_out before deflateEnd, then truncate the array to that length. Z_STREAM_ERROR no longer needs its own branch inside the loop. It ends the loop, and the final check throws after deflateEnd has run, so the stream is still cleaned up.

Decompress has no exact bound, so a growing buffer is the natural choice over a fixed stack chunk. I start at the larger of kChunk and min(stored.size()*4, 64 MiB), so an empty or tiny input still gets a usable buffer. Before each inflate call I double the array if total_out has reached its size. I then point next_out at data() plus total_out. I point it there on every pass because a resize can move the storage, so a pointer saved across iterations would go stale. avail_out is capped at 1 << 30 so the value fits in uInt even when the array is huge. At the end I truncate to total_out, which also removes the uninitialized tail in the Z_BUF_ERROR case and in the avail_in == 0 case.

The exit conditions in the loop stay as they are. Z_STREAM_END breaks. Z_NEED_DICT and negative codes other than Z_BUF_ERROR call inflateEnd and throw. Z_BUF_ERROR still means the input ran out before the stream ended, and it still breaks with partial output. I only fold its comment onto the break line. The check for no input left with room still free also keeps its meaning, because avail_out now measures the free space in the growing array.

Nothing outside these two functions should need to change if callers only use the returned QByteArray. Still, other code that uses kChunk or relies on these exact exception messages deserves a look. The Compress doc comment should say that input goes in 32 KiB pieces straight into the result.

Tests should check round trips for several inputs: empty, smaller than one chunk, exactly one chunk, many chunks, and incompressible random data. That last case pushes the output close to deflateBound. Decompression of highly compressible data should produce more than four times the stored size, so the doubling path gets exercised. A truncated stream should return a prefix of the original without throwing. A corrupted stream should throw DecompressionError. Compressed bytes should match those produced before the change for the same input and settings.